When the Shopee label step gets a reply it cannot read, the whole slice should fail cleanly. Today this does not hold. For example, the label status call may come back with a body that is not JSON. The reply is read (acceptance check, "message", "response.result_list") outside the error handling around the post, so that failure probably escapes the per-slice handling. The wanted outcome: each selected order in that slice gets one error log, "Não foi possível salvar a etiqueta: " plus the reason. No label file and no status are stored, and no label is downloaded. The same applies to label generation.

Today GerarEtiquetasShopee posts order slices twice, once to "pedido/gerar_etiqueta" and once to "pedido/status_etiqueta". Each loop asks for a token first with getTokenShopee, builds the order list, and wraps only the PostarShopee call in a try. A thrown exception sends the slice to falhaFatia with the error prefix plus MessageOf(e). After the try, the loop checks acceptance. Generation tests whether the reply contains "response" and status uses AceitoShopee. A rejected reply goes to falhaFatia with JsonStrOr(resposta, "message"). Otherwise the loop walks JsonArray(resposta, "response.result_list").

The weak spot is that only the post is guarded. The acceptance test, the "message" lookup and the JsonArray call all read the reply outside the try. For a body that is not JSON, I expect one of those readers probably throws on a reply it cannot handle, or PostarShopee hands back something they choke on. That exception then leaves the slice loop, and probably the whole step, instead of being logged against each order. I still need to check which helper throws. Either way, the fix is to read the reply inside the same guard that covers the post.

I could widen the try in both loops. But the two loops would still duplicate the same token, post, check, log-and-skip shape, and the next change would likely touch only one of them. So I'll fold that shape into one local lambda, postarFatia. It takes the operation, the slice, the list, the error prefix, whether to log the "Pedido:" line, and an acceptance predicate. It returns the result list as an optional, and an empty optional means the slice is already logged and the caller should continue. The reason text comes from either the reply's "message" or the exception, and the failure logging happens once at the end. The predicate is a plain function pointer. The generation check is a captureless lambda, so it converts. For status I pass &TIntegracao::AceitoShopee, which only compiles if AceitoShopee is static, so I need to confirm that.

The token call stays outside the try on purpose. A token that cannot be had still ends the step rather than failing one slice, which the old comment said and the new one keeps. The rest of the loops stays as it is: porPedido per element, the fail_message handling, and the "baixar" list feeding the status pass.

Some edge cases follow. If the reply is not accepted and reading "message" itself throws, the catch fills the reason from the exception, so the order still gets exactly one log line. JsonArray now runs inside the try, so a reply that passes acceptance but has an unreadable result list also fails the slice instead of escaping. Orders in a slice but not in the selection (LinhaPedido < 0) are skipped as before. The comPedido flag still decides between the "Pedido:" plus "Resultado:" form and the bare message in the thread log, while AddLog always records prefix plus reason with "E".

The test should pin down the status case. Put two tracked orders in place and make "pedido/status_etiqueta" return a non-JSON 200. Then each of SHP1 and SHP2 should have no stored content and an empty ETIQ_STATUS_PE. Each should have exactly one "E" entry for "Atualizar Rastreio" containing "Não foi possível salvar a etiqueta: resposta inválida", and there should be no POST to the label download endpoint.